The balance chart stops reading well when you zoom in with the wheel. The tick marks fall at odd values rather than round ones. The label decimals are guessed from a fixed tick count, so deep down neighbouring labels can look the same. The right axis only mirrors the left through a signal. I want every zoom level, from the whole curve down to the deepest zoom and back out, to show round ticks. Trade numbers should always be whole. Money labels should carry as many decimals as the tick step needs, and the right axis should read exactly like the left.

Today `BalanceChartView` picks round trade steps only once, inside `setFullRanges`. That step search multiplies by 2, 2.5 and 2 until about eight steps fit. Every later range change comes from wheel zoom. It reaches the axes through `QValueAxis::rangeChanged`. On the left axis a lambda copies the tick count and range to the right axis. It recomputes the label format with `labelFormatFor`, which divides the span by `tickCount() - 1`. It returns "%.0f" for a step of 1 or more, "%.1f" down to 0.1 and "%.2f" below that. So the ticks follow the fixed tick count and not round values. Below a step of 0.01 the labels cannot tell ticks apart.

I want one path for ranges. A single `setRanges` call should take a `ShownRanges` and choose round tick intervals and label formats for both axes. It should set the right axis to the same range, interval and format, then feed the series. The signal-driven mirroring goes away. I could have kept the `rangeChanged` hooks and patched `labelFormatFor`. But ticks derived from a fixed count can never be round, and the chain of signals makes the order of updates hard to follow. Only `plotAreaChanged` should still trigger `updateSeries`, because a new plot size changes the thinning but not the ranges. The wheel also needs a floor: two trades across and ten cents up the side. Zooming out should stop at the full ranges kept in `m_full`.

This test covers that behaviour end to end. Fifty trades are too few to stress it, so I build a curve of 5000 points. It is a sine of amplitude 300000 with a small drift of 0.37 per trade, so the money axis spans large values and the fractions still matter. I wheel from a point off the plot centre so the zoom anchor is not trivially symmetric. Each step is a real `QWheelEvent` sent to the viewport, with events processed in between. Eighty steps in and eighty out should be more than enough to hit both limits.

The shared check, run at every stage, counts the ticks that actually fall inside each axis using `tickInterval`, with a small epsilon. It requires between 2 and 10 ticks on both the x and left axes. The x interval must be a whole number with the "%.0f" format. The left format must equal "%.Nf" with N taken from `decimalsFor` of the left interval, which keeps the test tied to the same decimal rule as the code. The right axis must match the left in min and max, interval and format, compared exactly, because `setRanges` writes the same values to both.

Specific values anchor each stage. The whole view ends at 4999 with an interval of 1000. At the deepest zoom the x span is exactly 2 with interval 1. The y span is 0.1 to within 1e-6, and the format is "%.2f". The balance series should then hold no more than 6 points: the points of the zoomed range plus one on each side. That catches a series that keeps feeding all 5000 points. After zooming out, x runs from 0 to 4999 again, and the first series point is (0, 1000). That shows the full curve is restored and not left clipped.

Edge cases worth watching are the x floor of 2 and a zoom that ends on an exact tick. The epsilon in the tick count guards against floating error there. So does using `EXPECT_NEAR` for the y span. The test also needs `<cmath>` and the axis ticks header for `decimalsFor`.